Three storage classes (the logical disk, the flash store and the page-state file) each hold a raw file descriptor and a copy of the path, close the descriptor in their own destructor, and call the size check with the expected byte count and path at every write. This repeated handling is easy to get wrong and leaves no single place to decide when the file's size is rechecked. The backing file should be owned once, the same way for all three, with the device able to say when a command is over. Reads, writes, hole handling and reported paths must behave as they do today.

Today `LogicalDisk` stores `m_fd`, `m_path` and `m_sectors`. `open` calls `openSizedFile` with `sectors * SECTOR_BYTES`, the destructor closes `m_fd` when it is non-negative, and `write` calls `keepsSize(m_fd, m_sectors * SECTOR_BYTES, m_path)` before touching the file. `FlashStore` does the same with `RECORD_BYTES`, and `PageStates` also closes its own descriptor next to its `munmap`. Each class therefore restates the expected file length and the path at each size check and duplicates the close logic.

The cause is that the sized-file helpers are free functions over a bare descriptor, so every owner has to carry the state those functions need. I want one owner that opens the file at a given length, keeps the descriptor, the path and that length, closes the file when it is destroyed, and answers `keepsSize()` with no arguments. `LogicalDisk` then holds a `SizedFile m_file`, loses its destructor and `m_path`, and `path()` returns `m_file.path()`. The flash store and page states move to the same member, so all three behave alike. A smaller fix that keeps the raw descriptor and only adds a guard type for closing would still leave the length and path repeated at each check and give no place for per-command state.

That per-command state is the other reason. The owner gets an `endCommand()` that `LogicalDisk` simply forwards, so the device can mark where a command finishes. That probably lets the size check run once per command rather than on every write. Exactly what it does needs a look in `SizedFile`, and whatever drives `LogicalDisk` has to start calling `endCommand()` at the end of each command, or the new behaviour never takes effect.

The rest of the file is mechanical. Every `lseek` with `SEEK_DATA` or `SEEK_HOLE` in `isHole`, `nextWritten`, `writtenEnd` and `fillHoles`, the `pread` in `read`, and the `pwrite` calls in `fillAround` and `write` switch to `m_file.fd()`. Their arithmetic and comparisons stay exactly as they are. `open` still sets `m_sectors` and `m_fill` before opening and returns whether the open worked, so a failed open leaves the same fields set as before. The header has to include the sized-file header, and its comments point to that type instead of the old free functions.

There are a few edge cases. A `LogicalDisk` whose open failed, or that was never opened, must still be destroyed cleanly, so the owner's descriptor has to start at an invalid value and be closed only if valid, as the old destructor did. Copying stays deleted, which matters now that the member owns a descriptor. In `PageStates` the destructor must keep the `munmap` while dropping its own close.

Tests should pin down several things. Writes must fail once the backing file has been truncated or grown, just as before. Reads of never-written sectors must still return the fill byte. `nextWritten` and `writtenEnd` must report the same sector boundaries. `path()` must return the path that was opened. A failed open must return false, set the error text and not crash on destruction. I would also check that a long run of writes within one command, followed by `endCommand()`, still notices a size change made between commands.